The resource-tree walker looks up fixed field offsets by passing plain string field names against the directory and entry descriptors. A misspelled or wrong field name only fails at run time, and only when the walk starts. We want these lookups checked at compile time against the descriptor they name, so a typo or a field from the wrong struct fails the build.

WalkFields caches four offsets: NumberOfNamedEntries and NumberOfIdEntries from ResourceDirectoryDesc, and Name and OffsetToData from ResourceDirectoryEntryDesc. It does this through a static helper, also called GetFieldOffset, that takes a StructDesc and a const char*. The helper builds an empty PeFile and calls vorlith::GetFieldOffset with GetFieldIndex(d, field). Because the field is a raw C string, nothing ties the name to the descriptor. A wrong name is caught only when GetFieldIndex runs, at whatever point it checks. The helper's name also shadows the library function, which is why the call has to be qualified.

I'll rename the helper to Offset and make it a template over the descriptor type D that takes a FieldNameFor<D>, from the new engine/FieldName.h include. This is probably a type that checks a string literal against D's field list at compile time. The rename removes the shadowing, so the inner call can drop the vorlith:: qualifier. I'm templating on D instead of keeping StructDesc because the check needs to know each descriptor's concrete type. That only works if ResourceDirectoryDesc and ResourceDirectoryEntryDesc have distinct types and GetFieldIndex and GetFieldOffset accept them, which I still need to confirm in Descriptors.h and FieldName.h. The offsets WalkFields computes should stay the same. A test should check the cached offsets against the known layout, and ideally include a compile-failure case that swaps a field name between the two descriptors.